Several test files each define their own copy of a helper that lists the entry names in a folder, and they each build CR LF–terminated letter-file text by hand. This duplication should live once in the shared test-folder helper, so the tests stay short and consistent with one another.

The shared TestFolder helper has writeLines, which joins the lines with "\r\n" endings and writes them straight to a file. The joining step can't be reached on its own, so a test that wants the expected bytes for comparison has to rebuild that string itself. Separately, at least two test files (the lexicon-change tests and the change-fault tests) each carry an identical local namesIn that walks a directory_iterator into a std::set of filenames. I'll pull the joining out into a static crlf and have writeLines call write(name, crlf(lines)), so it writes exactly the same bytes as before. I'll also add a static namesIn beside read, which needs <set>.

Both helpers are static so callers can take their address, e.g. constexpr auto namesIn = &TestFolder::namesIn. That keeps existing call sites unchanged. Then the local copies in those test files can go. Their assertions on folder contents, such as the lock, .bak and .lex names, should still pass as they do now.